Opening a window file that has been cut short can lose work without warning. Today the reader quietly leaves out a truncated block or line, drops elements beyond the per-file element limit, and still reports the file as opened normally. A user who then saves writes a smaller file over the original. Opening should tell the user when part of a file was left out and why, and it should keep whatever was read before the cut. Very large files should be refused before they are read, and splitting a big file should not multiply memory use.

At present ReadWindowFile takes the whole file as a const std::string&. It splits every line up front through splitWindowFileLines into a vector of pieces of at most 256 characters, then walks that vector and returns a bool. The bool means only "window file or not". A block cut off by the end of the file and a missing "[EUI]" are dropped silently, and elements past kMaxElementsPerFile are left out with only a loading error in the log. The caller cannot tell a whole read from a partial one, so WindowDocument::open reports ok either way. Memory is also a problem: the split vector holds the whole file a second time, and flag lines are collected in a vector of pairs, so a file that repeats one flag line grows without bound.

I'll return a small result struct in place of the bool. It holds windowFile plus a problem string, and an explicit operator bool keeps existing truth-tests working. I could have added an out-parameter instead, but a struct lets WindowDocument::open map the three outcomes cleanly: not a window file, ok, and a new partial result. The problem text also goes into the log as a loading error, so both channels agree. Both entry points will take std::string_view so callers can pass a buffer without copying.

For memory, the reader will pull lines lazily from a WindowFileLines helper. The helper keeps a deque of lines and drops those the reader has finished with. Flag lines become a std::map keyed by position, so a repeated position replaces its value. A header constant, kMaxWindowFileBytes at 64 MiB, gives readWholeFile a size cap so an oversized file is refused before reading. The header check still happens first: if the third line is not "[window]", or the file ends before the state line, the result is not a window file and nothing changes. Edge cases to watch are a last line with no line end, a CR removed only when an LF follows it, and lines longer than 256 characters that arrive as several pieces.

Callers have to change too. WindowDocument::open now stores the problem for display, and save now reports an error string. Tests should pin down that each kind of cut (truncated last line, short block, no "[EUI]") keeps the earlier tree and yields a specific problem text. They should also check that the element limit is reported, and that a whole file reports an empty problem.